When a buffered flush fails, every buffered row in the transaction is dropped. That includes rows from earlier row or table actions that were already reported as done, yet the transaction goes on as if nothing else was lost. It should instead be treated as abort-only whenever rows from earlier actions are lost this way.

Right now a row or table action (tdb_exec_row_internal, tdb_exec_table_internal) buffers rows, and a later flush sends them. When flush_updates fails, it dooms the transaction only if another driver had already taken its part (taken > 0). It drops every buffered row, though. Suppose the buffers already held rows when the outermost action began, and no flush has sent them since. Those rows belong to actions the caller was told succeeded, and losing them silently is wrong. The same holds when no action is running, for example a query, a close or db_flush. For that reason I mark each action with a scoped guard at entry, after the start and cursor checks. The guard counts nesting on the transaction and records at the outermost entry whether rows were already held. A scope is better than manual bookkeeping because every early return leaves the count correct.

After that, flush_updates also dooms the transaction when no action is running or when rows predated the action, and it clears the flag because every buffered row is now gone. The other edits the flag depends on need checking too: the stored row count and counters_to_updates leaving the counter store consistent after a partial failure. A test should cover two cases. A failed flush inside an action that buffered only its own rows leaves the transaction usable. A failed flush after an earlier action's unflushed rows, or during a query or close, leaves it abort-only.